Today anyone who can reach the alert webhook's port, such as another local user or anyone through a tunnel, can open the full allowance of connections and hold them without sending anything. Once they do, the owner's own alert senders are turned away until those connections time out, and they can simply be reopened. Senders that show the right token should always get through, whatever others hold open. Separately, switching the webhook to a port that is already in use currently stops the working listener and leaves nothing listening. It should keep listening where it was.

Right now `OnNewConnection` aborts any new socket once `Connections.size()` reaches `MaxConnections`. Every accepted connection only gets `IdleTimeoutMs` on its timer, and `RequestTimeoutMs` starts at its first byte. A connection counts the same whether or not it has ever shown the token. So a stranger who opens that many connections and stays silent fills every slot. A stranger who dribbles a head byte by byte also holds a slot for the whole request time. While that lasts, a real sender with the token is dropped before it can send anything.

Raising the limit does not fix this, because the cost for the stranger is the same. Refusing newcomers is the policy that causes the problem in the first place. Instead I want two budgets. Connections that have shown the token get `MaxConnections`. Connections that have not get a smaller `MaxUnprovenConnections`, and when that budget is full the oldest unproven connection is closed to make room for the new one. That way a newcomer always gets a chance to send its head. A connection becomes proven as soon as its whole request head carries a matching token. This is checked in `HandleBuffered` right after parsing, before `HandleRequest`. To do that I need the path test and the token extraction outside `HandleRequest`, so I will pull them out as `IsInboxPath` and `RequestToken` and use them in both places. A wrong token proves nothing, so that connection answers 401 and stays in the strangers' budget.

Evicting the oldest stranger opens a race. When many connections are accepted in one burst, the oldest may be the owner, whose token-bearing request is sitting unread in the kernel because Qt has not read it yet. Before closing it, I will check FIONREAD and, if bytes are waiting, call `waitForReadyRead(0)` so the request is handled through readyRead. Only then do I remove the connection, and only if it is still unproven and has not been removed meanwhile. I must skip this read when the connection is already inside `OnReadyRead`. The same step also runs right after accepting a connection, so a sender that writes immediately can prove itself before the next connection is accepted.

Time limits need tightening too. An unproven connection gets a head deadline (`HeadTimeoutMs`, default 2000) from when it opens or from its last answer. I will move the state changes into `WaitForRequest` and `BeginRequest`. `BeginRequest` arms the timer with the smaller of the request timeout and what is left of the head deadline, so trickling head bytes buys a stranger no extra time. Once the head is whole, the timer runs for what remains of the request deadline. The resume-from-Paused path goes through `WaitForRequest` too.

The proven budget can fill up as well. When it does, `Prove` closes another proven connection that is Idle or Lingering. If every one of them is busy with a request, the new one gets 429 with `Retry-After: 1`. The header comment should list 429 for this case. For `Listen`, I will bind the new server before calling `Close()`, so a failure leaves the old listener in place. I will also add a static `PortProblem` for callers that want to check a port before committing. The caller in `TAlertInbox::Apply` currently closes first; it still needs a look, probably to stop closing and to report whether the listen worked.

Tests should cover these cases:
- Opening 200 silent connections leaves exactly `MaxUnprovenConnections` open, with the first closed and the last open.
- An owner posting with the token still gets 202, and keeps working after 100 more strangers connect.
- A wrong-token sender is later pushed out by strangers.
- The proven limit returns 429.
- A stranger that never finishes its head is cut off at the head timeout.
- A port already in use is reported while the old one keeps listening.